Warnings in the app can only show a short message today. When something fails, users never see the technical reason behind it, and there is no easy way to copy that reason into a bug report. We want warnings that can carry the reason under "Show Details...", keeping the warning icon, so failures are easier to diagnose.

Right now MessageBox::show builds a QMessageBox only when details is non-empty. It sets the default button, the detailed text and selectable text. That box is always created with QMessageBox::Information, whatever kind was passed in. So if I simply give warning a details argument, the dialog would come up with the info icon instead of the warning one. That looks wrong and hides how serious the message is. I'll therefore map kind to the icon: Warning gets QMessageBox::Warning, Critical gets QMessageBox::Critical, and anything else falls back to Information. This also fixes critical boxes that carry details, at no extra cost.

For callers, I'm adding a warning overload that takes details rather than a defaulted parameter. That keeps the existing three-argument calls unchanged. It still needs a declaration in the header, with a short comment. The early-return branch above, which answers No for Question and otherwise returns defaultButton, stays as it is. A test should check that a warning with details gets the Warning icon and detailed text, and that an information box with details keeps the Information icon.